When multiplying numbers of different lengths, the vectorised product puts the longer operand in the role whose limbs are broadcast and the shorter one in the role that supplies the shifted windows. For unequal products this arrangement is measurably slower. I want unequal-length products to run faster while giving exactly the same results for every supported pair of lengths, in either argument order.

Right now Product swaps its arguments when ga < gb, so a is always the longer operand. It then dispatches on ka * 8 + kb to ProductOf<1,1>, <2,1>, <2,2>, <3,1>, <3,2>, and <4,1> as the default. In ProductOf, each limb of a costs one multiply per column group, and each group of b costs seven shifts on the shuffle port. The multiply port is also busy with conversions and carries, so it is the tighter one. Broadcasting the longer operand therefore loads the wrong port. My estimate is that products from 128 by 64 up to 224 by 30 digits take roughly 4 to 13 % longer this way, and I will record that in a comment. The fix is to reverse the normalisation with ga > gb, so a is the shorter operand. Every dispatched case then flips to ka <= kb: 9, 10, 18, 11 and 19, with ProductOf<1,4> as the default.

Several things need care. The default still catches every combination not listed, so its new meaning (ka 1, kb 4) must match the length pairs that actually reach it. I also need to confirm that ProductOf instantiates and stays correct for these transposed template arguments, not only for the ones used today. Equal lengths are untouched, because no swap happens. Tests should compare Product against a reference multiplication for every ga/gb pair in both argument orders, so that the swap and each case label are covered.